When two runs start at the same time and no history database exists yet, they race over creating it. One run can fail, or can delete the store the other is still building. It can also wrongly refuse the fresh store as "a database of another program" because it saw the tables before the version was set. A first run that cannot build the store, for example on a full disk, must still leave nothing at the history path. Concurrent first runs should end up sharing one complete store, and a foreign database must still be refused untouched.

Today the `SqliteHistoryStore` constructor calls `stat` to note whether the file existed, then calls `Open()`. `Open()` connects with create rights, checks `user_version` and writes the schema inside a transaction. If anything throws and the file had not existed, it unlinks the path and its "-wal", "-shm" and "-journal" files. That cleanup assumes this run made the file. With two first runs, both can see no file and both can open the same path. If one then fails, it removes the database the other is committing. There is a second race inside `Open()`. When the version reads 0, it counts the non-`sqlite_` tables in a separate statement. The other run's schema transaction can commit between the two reads, so this run sees tables with a stale version of 0 and throws "not a history database".

I want the store to come into being only when it is complete. So when `lstat` reports ENOENT, a new `CreateNew()` builds the database in a temporary file beside the path, using `TemporaryNameBeside`. It runs `BEGIN`, `kSchema`, the `user_version` pragma and `COMMIT` in one exec, closes the connection, then gives the file its name with `link`. `link` refuses an existing name with EEXIST. That case means another run won, so I drop my temporary file and open theirs. On a file system without hard links, `link` fails with some other error. I then fall back to `rename`, but only if `lstat` still finds nothing at the path. Building in place under a lock would need a lock file and its own cleanup. Unlinking on failure cannot tell whose file it is removing. With this approach the constructor's catch only closes the connection and never deletes anything.

The SQLite failures inside `CreateNew()` go through one local handler. It closes the connection and unlinks the temporary file and its "-journal". A fresh connection uses the rollback journal, so WAL files are not expected there. It then throws "Disk full" for SQLITE_FULL. Otherwise the message is the step name plus SQLite's message, or `strerror` of the system errno when there is one, with the first letter lowered. A null handle from `sqlite3_open_v2` is reported as out of memory. A failing `rename` keeps its errno, removes the temporary file and goes to `ThrowIoError`. Using `lstat` rather than `stat` means a symlink at the path, even a dangling one, counts as existing and is not replaced by a new file.

In `Open()`, the check for a version of 0 now reads the table count and `pragma_user_version` in one statement. Both values then come from the same snapshot. If the rereading finds a nonzero version, the store is treated as another run's new store and opening goes on. Only a version still 0 alongside foreign tables is refused. The existing store can still reach the create or upgrade path for a version-0 empty file, and that path stays as it is.

The header needs a private declaration of `CreateNew()`. This file needs the temporary-files include, and probably `<cstring>`, `<cerrno>` and `<cctype>` for `strerror`, `errno` and `tolower`. Those includes still need checking.

Tests should pin the following down. A full disk during creation leaves neither the path nor any temporary file. Two constructors racing on a missing path both succeed and end up with one store. An existing store and a foreign database are left byte for byte unchanged, and the foreign one is still refused. A forced `link` failure falls back to `rename`.